The process library can only start children that we own and wait for. Some programs must keep running after we exit: no shared descriptors, no controlling terminal, never our zombie, optionally as another user and in a given folder. Callers need a way to start such a program and learn its pid once exec has succeeded.

Today the detail header only describes a ChildPlan, which exec_child carries out in a forked child that stays ours. It reports a failed step as a ChildFailure over a status pipe and exits 127. That model assumes we wait for the child. A program that must outlive us needs a double fork instead. An intermediate child forks the program, reports its pid and exits, so the program is re-parented away from us and cannot become our zombie. I add a separate plan and record type rather than stretching ChildPlan. The intermediate child has to send the pid, and that kind of message has no place in a child-failure record. So DetachedRecord carries a kind (started or failed), a pid, a Step and an errno.

The Step enum also needs two new steps: working_folder, because chdir happens after the change of user so that a folder only that user can enter still works, and fork, for when the second fork fails. step_text has to learn both. The plan is built completely before the first fork, so nothing is allocated after it. The status end is close-on-exec, which means end of stream comes once the program has executed or failed. A test should check that the returned pid is running and is not our child, that a bad working folder reports "change to the working folder", and that a missing exe reports an exec error.